Saving depends on process-wide state. Which JPEG library gets used, and which folder the save dialog starts in, are both set globally. The save command is a free function beside the main window rather than part of it. As a result, the destination tests can leak an older library into later calls. They also reach the save command by a side door, with a hand-made recipe, instead of the way a user reaches it.

The wanted outcome is that the tests keep proving the same things: refused destinations, links written through, nothing left behind, no hang on a FIFO, and the exact refusal message. They should prove them with the library chosen per call and the save driven through the window itself.

Today this test reaches saving through free functions. `saved` calls `Save_Recipe`, which picks the JPEG library from a process-wide folder set by `Set_Library_Folder`. `savedThroughHiddenBitmap` switches that global to the older `libvelmora_first` build and never switches it back. The only thing keeping the other writers honest is that `Destinations::SetUp` resets the folder to `VELMORA_TEST_BIN` before every case. Anything else that saves in the same process inherits whatever was set last. The program-level case calls the free `m_save_Click` with a made-up `{kPicture, 2.0}` recipe and a dialog lambda, so it never runs the path from an opened picture.

I want the library to be a value that is handed to the save rather than a setting. `savedThroughHiddenBitmap` then builds a local `JpegLibrary` for the older folder and passes it for that one save, and nothing outlives the call. The plain writers go through a helper that saves with this build's library. With that, the `SetUp` override needs nothing beyond the base class. I also don't want the old `ConvertBitmapToJpeg` and `ConvertPictureToJpeg` wrappers with their error out-parameter. The bitmap row calls the library's `ConvertBMPtoJPG` entry directly, the same way `rowsEntry` now calls `ConvertRowsToJPG` instead of going through `Jpeg_Library(nullptr)`. The picture row uses a helper that writes a JPEG of a `QImage`.

One detail with `ConvertBMPtoJPG` is that its destination is passed through `data()`. I have to keep the encoded `QByteArray` in a named variable so the pointer stays valid for the whole call, rather than taking it from a temporary. The source path goes in as an encoded temporary straight into the call. I need to check that the entry point takes it as const. The trailing `-1, 100, -1` arguments are whatever that entry expects, and I'll confirm their meaning against its declaration rather than assume it.

For `ProgramSave` I'd rather drive a real window than keep a free save command alive for the test's sake. The fixture becomes the window test base. The case writes `kPicture` as a bitmap into its own temporary directory. It keeps that file out of `dir`, whose `f.jpg` and `d.bmp` entries are the destinations under test. It opens the file, sets a scale and enlarges with `m_kakudai_Click`, so there is a recipe to save, as a user would have. The dialog hook writes a captured `answer` and returns true. Each case only changes `answer` and calls `m_save_Click(0)`, where 0 is the JPEG choice. If the window had no picture, the save command would probably do nothing and the message assertion would fail for the wrong reason. That is why opening must be asserted.

Other tests have to move the same way. The save command tests, the kept-metadata test and the streamed-saving tests currently call `Set_Library_Folder`, `Save_Recipe` or the old wrappers. They need the window fixture or a per-call library too, and once nothing includes `app/savecommand.h` it can go.

The tests should pin down several things:
- Every writer in `kWriters`, including the bitmap and rows entries through the library's own functions, refuses a FIFO and a directory at once.
- Every writer writes through a link and leaves no stray file in `out`.
- Only the hidden-bitmap save uses the older library.
- The window reports the unchanged text "ﾌｧｲﾙを保存できませんでした。" followed by the path and the reason, for both `f.jpg` and `d.bmp`.